Pressing F1 in a modal dialog opened from a graph window should bring up help on that dialog. At the moment that help is either unusable, because the dialog's modality blocks it, or it goes to the wrong place. It should open on the graph dialogs' section and stay usable while the dialog is open. Input dialogs have a related gap: their fields do not explain themselves. Hovering a field or its label should say what the value means, its unit in the project's current unit system, and its allowed limits. The unit should update when the user switches unit systems.

The help tests already cover F1 on a graph window itself, which lands on user/graphs.html#graph-windows. They open help through pressF1On and ShowHelp and check ProgramHelpWindow. They do not cover F1 pressed inside a modal dialog. A dialog such as the curve-name one that a plot's LineName action opens runs its own event loop. A help window owned by the main program falls outside that modal scope, so the user sees help they cannot scroll or click until the dialog closes. The fix I want is for the help to belong to the dialog: a child THelpWindow that is still a top-level window. The dialog's modality then covers it, and it closes along with the dialog. The program-wide help window should stay unused. Routing the request through the program help window and lowering the dialog's modality would be the obvious alternative, but it changes how the dialogs behave. It also leaves a stray window once the dialog is gone.

The test has to drive a dialog that blocks in exec(). I queue a zero-delay QTimer::singleShot before triggering the action, so the lambda runs inside the dialog's loop. It takes QApplication::activeModalWidget, sends Key_F1 and looks for a THelpWindow among the dialog's children. It records isWindow, isVisible and currentTarget, then closes the dialog so exec() returns. If no modal widget turns up, the flags stay false and the checks fail cleanly instead of hanging. The expected target is user/graphs.html#legend-and-curves, and ProgramHelpWindow() must still be null afterwards. Setting this up needs an analysed example, cantilever.kl4d, plus a deflection graph, and a qobject_cast of the active MDI subwindow to TPlotForm. That is why graphs/plot_form.h joins the includes, along with QTimer. I also sort the includes alphabetically and wrap one long mapToGlobal line in the table tooltip test.

For the field tooltips, each dialog field should carry a description followed by a unit line and a limits line. The field's buddy label should carry the identical text, so hovering either works. To find fields without private access, I look dialogs up by an objectName equal to their title and fields by an objectName equal to their caption. Those names have to be set in the dialog code, which still needs a look. The helper returns the tooltip, returns a marker string when a buddy label disagrees, or names the missing field and dialog so a failure message is readable.

Wall Properties has "&Increments (nodes)". Its expected text has two description lines and "Limits: 1 to 300, whole numbers", with no unit line. So unitless integer fields must leave the unit out and say they take whole numbers. GeneratePY is switched on first, which probably matters for what that dialog shows.

In Wall Configuration, the backfill slope should end with "Unit: deg." and "Limits: -45 to 45". A one-sided field, the width for active earth pressure, should end with "Limits: at most 1200". Its unit line should read "in" under the initial units and "m" after triggering UnitsSI with the dialog still open. So the tooltip text must be rebuilt when the unit system changes, not fixed when the dialog is built. I check suffixes with endsWith and pass the full text to QVERIFY2, so the description wording can be tuned without breaking the test while the unit and limits format stays pinned.

Other files carry the real work: the help shortcut handling inside dialogs, the graph dialogs' help anchors, the tooltip composition with unit and limit formatting, and the unit-switch refresh. Those are to be checked as I go.